The documentation screenshots leave out two parts of the program: the payment-plan tab of the contract form and the contract overview window. The tool that renders them needs two new pictures, named tfcontractinfo-payplan.png and overview.png. The sample book has no payment plans, so the plan tab and the overview would come out empty. Each picture should show installments in every state: settled, partly settled, overdue and due soon. The results must be reproducible and must not depend on the date the tool runs.

Today the shot list builds widgets such as the contract form from the sample book and renders them at a fixed size. Nothing in it writes payment plans, and nothing sets the program's idea of today. AppEnv::today() probably falls back to the real date. So even with some plans in the book, which installments count as overdue or due soon would change from one run to the next.

I want one helper that both new shots call. It takes "today" from the book itself: the latest TrDate in Trade, read with bookDateFormat. It passes that date to AppEnv::setToday. Then it picks the eight contracts with the largest ContTotal. Each one gets four installments through PayPlanStore, at -60, -20, +10 and +25 days from today. Each offset is shifted by the contract's position in the list, so the dates of different contracts don't collide. Each installment is a rounded third of the contract total, so the four together exceed the total. The paid sum settles installments in date order, so this should give fully settled, partly settled and still-open installments. The remarks are 首付款, 进度款 and 尾款, which read naturally. A static date guards the helper so the second shot does not add the plans twice. That assumes both shots share one book, which I should confirm in how Scene is built.

For the plan shot, I open the first contract that has a plan in VeskPayPlan (lowest ID) in ContractForm::openEdit. I find the PayPlanPanel with findChild. Then I switch every QTabWidget whose page is, or contains, that panel, so I don't hard-code a tab index that could move. I could instead add a form method to select the tab. But a screenshot tool shouldn't widen the form's interface, and a generic search also copes with nested tabs.

For the overview, the window reads its due-soon horizon from the settings. So I set appState().settings.remindDay to 30, which puts the +10 installments and the +25 ones of the first three contracts inside the window, while the past ones that are not fully paid land in the overdue list. That is why the file needs app/AppState.h, data/BookSchema.h for bookDateFormat, the records headers, QTabWidget, and cmath for std::round. The sizes I choose are 1100×640 for the form, matching the neighbouring form shots, and 1000×700 for the overview.

Edge cases: the book may have fewer than eight contracts, which the paired ids loop handles. The Trade table may be empty, which would give an invalid today and should probably be checked. A contract may have ContTotal of zero, which gives zero-amount installments that the overview filters out. To check the result, I render both shots and confirm the plan table has rows with mixed settled and remaining values. The overview should show rows in both its overdue and due-soon lists.